The font colour combo on the formatting toolbar gets too narrow when the window is small and the bar is squeezed. Its colour text, such as the hex value, is cut off. It should always stay wide enough to show its longest colour entry in full, at any window width.

Right now `buildToolBars` creates the colour combo with a hard-coded minimum width of 80 pixels and then fills it with one item per entry in `kFontColors`. Each item is a 14×14 swatch icon plus the text from `ColorToHtml`. That 80 is a guess. It does not account for the icon, the drop-down arrow, the style's padding or the font metrics. When the toolbar is squeezed, the layout shrinks the combo down to that floor, and the text gets clipped.

I'll drop the fixed number and base the minimum on the contents. After all items are added, I set the size adjust policy to `AdjustToContents` and then use the combo's own `sizeHint().width()` as the minimum width. The order matters here: the hint has to be read after the items exist, or it will reflect an empty combo. Any test should check that, once the bar is compressed, the combo's width is at least its content-based size hint.